The stream-search fuzzer feeds files through a plain in-memory source. Its reads line up with the search blocks, unlike reading a real file. Reads whose edges fall elsewhere than the block edges, including the large reads real files now get, go unexercised. The fuzzer should read the way files are read, so boundary handling is covered.

Today the fuzzer builds a TGrepMemorySource over the file and hands it straight to search.Search. That only models one read pattern. Files are now read in large reads of GrepLargeReadSize bytes. So the matchers, and any state carried from one block to the next, should see data whose read edges fall elsewhere than the block edges. The other stream test does this by wrapping the memory source in a TGrepLargeReadSource with a TGrepReadBuffer, so I do the same here rather than inventing a separate chunking source.

The read size should vary with the fuzzer's existing `way` choice. When way is 2 it uses GrepLargeReadSize itself. Otherwise it uses blocks.Size + 1 + way * 13, which is off from a block multiple, so read edges drift across block edges. Everything after that stays as it is: the search call and the tolerance for bounded give-ups via GaveUpWithinBounds. The one thing to check is that the crash conditions still hold when the reads are shaped this way.